The design settings dialog lets the user switch fouling on or off for sizing. It has no way to say whether the rated duty should also take fouling into account, and the coil always rates its duty on the clean coefficients. Users want a choice beside the fouling switch: rate the duty fouled or clean. It should start off, so coils behave as they do today until someone ticks it. Like the other settings, it should be remembered between sessions, applied to each coil the dialog opens on, and applied whenever the dialog closes. It should also return to off under "restore defaults".

Today TDesignSettings carries UseFouling through its whole lifecycle. Open reads it from the settings section, falling back to the coil's own value. RestoreDefaults sets it to kDefaultUseFouling. Close writes it back. applyToCoil copies it onto the coil. The coil now has a FoulingInDuty flag, which the project file saves and loads with a default of false. The dialog knows nothing of it, so the user cannot set it from the settings page and it is never remembered. I want the new flag to follow exactly the same path as UseFouling: read in Open with the coil's value as fallback, reset in RestoreDefaults to a default constant that is false, written in Close, and copied in applyToCoil. Reusing that path keeps the rule the dialog already states: typing or ticking applies nothing until the dialog closes.

I could have the dialog write straight to the coil when the box is ticked. That would break the "applied at opening and at every close" contract the existing test checks for the other fields, and Escape in the Qt page would then behave differently for this one box. So the dialog holds its own copy and hands it over only in applyToCoil.

There are edge cases. With nothing remembered, Open must take the coil's value, which is false as built, so the dialog shows the box unticked. RestoreDefaults must reset only the dialog's copy. The coil keeps its flag until Close, at which point it becomes false and false is written to the store. A second coil opened later must pick up the remembered true. The Qt page needs a checkbox next to the fouling one, bound to the setting. The coil test already expects its caption, visibility and click behaviour. Whether the caption constant exists still needs a look.

The test should extend RememberedValuesAreAppliedAtOpeningAndAtEveryClose and pin down these points:
- the dialog starts false when nothing is remembered;
- ticking it leaves the coil untouched before Close;
- after Close, both the coil and the "FoulingInDuty" key are true;
- a new coil opened afterwards takes true;
- RestoreDefaults shows false but leaves the coil true until Close;
- after that Close, the coil and the stored key are false.